Captions are set through six separate functions: one overload each for menus, actions, frames, labels and buttons, plus a differently named one for window titles. A caller has to remember that windows are the exception, and the header has to forward-declare every widget class. I want one caption call that works for any of these controls, including a dialog or main window. As before, it should change nothing until a language is chosen.

Today a `withCaption` template in an anonymous namespace looks up the text through `inLanguage` and, if the text is not null, hands it to a lambda. Each overload of `setCaption` supplies a lambda for its own type, and `setWindowCaption` does the same for `setWindowTitle`. Keeping the overloads and only renaming the window one to `setCaption(QWidget*)` would still leave the header declaring every widget class, because each overload names its own. So I am replacing the set with a single `setCaption(QObject *, const Caption &)`. It returns early on a null text and then picks the setter with `qobject_cast`. The order matters. `QMenu`, `QGroupBox`, `QLabel` and `QAbstractButton` are all widgets, so they are tried before the general `QWidget` case. That last case applies only when `isWindow()` is true, so a plain child widget is left alone. A null target casts to null everywhere and also does nothing.

The header loses its forward declarations. An incomplete class cannot convert implicitly to `QObject*`, so it includes `<QWidget>` instead. The comment now lists what each kind of control receives. `applyDialogCaptions` switches from `setWindowCaption` to `setCaption`. Any other callers of `setWindowCaption` still need a look. Tests should check that each control kind gets the right property, including a dialog's window title. They should also check that a non-window widget and anything before a language is chosen stay untouched.